Writes to PostgreSQL can misbehave when the login, database or a pooled session sets transaction defaults. Today only the access mode is forced to read-write; the isolation level is left to the server. Under serializable-by-default settings, a write should still run as READ COMMITTED and read-write, and not wait for some other session's defaults.

Right now pgs_write_work holds a plain pqxx::work and then runs "SET TRANSACTION READ WRITE" as its first statement. That covers a database or role whose transactions are read-only by default. It does nothing about default_transaction_isolation, though. The client library never names READ COMMITTED in its BEGIN and never says anything about deferrability, so a server that defaults to serializable decides what this "READ COMMITTED" work really is. The engine now has pgs_transaction, whose BEGIN spells out the isolation level, the access mode and NOT DEFERRABLE in a single statement. I'd rather reuse that than add more SET TRANSACTION lines: the settings are fixed from the very first statement, and reads and writes are built the same way.

So the member becomes a pgs_transaction, created with read_committed and read_write. The extra SET goes away, and this header now includes pgs_engine.hpp. commit() keeps forwarding as before. Callers that took a pqxx::connection& need to switch to connection_base&, because conn() now returns one; run_write is one of them, and any others still need a look. A test should pin down that a write succeeds, and runs at read committed, under a role whose defaults are read-only and serializable.